The critical-section shims, like the rest of the compatibility layer, put whole function bodies on one line, and other files run past the line width the project wants. The code should follow one consistent formatting style, with bodies on their own lines, short ifs split, and long lines wrapped, so diffs and reviews stay readable. Behaviour must not change.

Today InitializeCriticalSection builds a std::recursive_mutex in the section's storage with placement new. DeleteCriticalSection destroys it, and Enter, TryEnter and Leave forward to lock, try_lock (mapped to TRUE/FALSE) and unlock through MutexOf. Each of these is written as a single-line function. The sibling files have the same habit with single-line ifs and wrapped calls that run too long. No logic here is wrong. The only problem is that the style differs from the formatting used across the project, probably the one a formatter config enforces, so a formatter run would keep rewriting these lines.

I will reformat everything in the same pass and not hand-tune this one file. That way no bodies are folded onto one line, the statements after an if go on their own line, and long signatures and expressions wrap. In this file that just means putting each body on its own line. Nothing about the semantics may move, including the placement new and the explicit destructor call. Existing tests, such as the thread and event ones, should pass unchanged. The check worth making is a formatter run that reports no further changes.